On common laptop screens such as 1366×768, 1280×720 and 1536×864, the setup menu should open as large as it does on a 1280×800 screen. The text should be the same size, in whole window pixels per canvas pixel, and the rows should sit about as far apart. The list, the monitor and the help box should reach down the window's height instead of leaving an empty band below. Today the main list's rows stop spreading at a small pitch. On the controls page, the fixed keys should read as one line, with "Full screen: F11" beside "Pause: P or Pause". Both need tests that catch any regression.

Right now `ui_row_pitch` shares the canvas height among the rows, at least 18 of them. It clamps the pitch between `f_item.height + 1` and `f_item.height + 3`. On a canvas taller than the list needs, the rows reach that upper bound and stop spreading. The list then ends well above the window's bottom, and the panels beside it probably look short as well. On the laptop sizes that matter, the window ends up with a gap under the list, even though at 1280×800 the layout fills the window.

I am raising the upper bound to `f_item.height + 5`. It lives in a new `ui_row_pitch_max()` so that both pages can use one limit and neither spreads its rows further apart than the other. I considered dropping the cap entirely and letting the rows take whatever the height allows. On a tall window, though, the rows would drift so far apart that they stop reading as one list. A slightly larger, shared cap keeps them together while letting them reach the bottom on these screens. The header comment on `ui_row_pitch` should say this.

The controls page changes too. Its fixed keys move below "Back", after the panel's margin and the lines on pads, as a single line. Its driver test currently only checks that "Full screen" and "F11" appear somewhere. I am tightening it: it finds the line holding "Pause: P or Pause" and requires "Full screen: F11" within that same string. The unit test for pointer hover used to probe the gap between Menu and Reset. It now has to walk downward from under "Back" in steps of 4 canvas pixels to the bottom, checking that no row lights up and that hovering still selects nothing.

For the screen sizes, the window size depends on the screen the program opens on, so the test needs real X servers of those sizes. I will start Xvfb with `-displayfd 3` on a pipe, discarding its output, and read the display number up to the newline. Reads interrupted with EINTR are retried. An empty number or EOF leaves the display empty, and the test then fails with "no X server of WxH". The constructor sets DISPLAY so that the program started next opens its window there. The destructor restores the previous DISPLAY, terminates the server and reaps it. I also flush stdout after printing each measurement, so the next fork doesn't copy a pending buffer.

From each recorded window the test reads four things. The pitch is the span from "Start game" to "Quit" divided by 17, scaled by `r.px`. The list panel is the one at bx 6, by 34. The monitor is the panel at by 36, and the help box is the panel drawn in 0xf8f8f8. These identifiers depend on the current layout; if a panel moves, the test will fail loudly at `ASSERT_TRUE(list && help && monitor)` rather than pass silently. The reference measurement comes from 1280×800.

The tolerances need to be loose enough that differences in aspect ratio don't break the test. On each of the three laptop sizes, px must equal the reference exactly. The pitch must be at least eight tenths of the reference pitch. The list's lower edge and the help box's lower edge must each reach at least nine tenths of the window height. The monitor must be at least half the window's height. Each screen also gets a grabbed image for inspection.